The tests for the texts the editor builds without a window still check the start page HTML. The start page is no longer one of those texts, so the file should test only the table and colour texts and no longer depend on the start page.

Right now this file includes editor/logic/StartPage.h and has a StartPage test. It splits startPageHtml() on CRLF and expects nine lines. Line 2 must begin with the META GENERATOR tag, and the last four lines must be </HEAD>, <BODY>, </BODY> and </HTML>. The header comment also lists the start page with the table and colour texts. Once the start page leaves the window-free logic, that include and test hold the file to something it should not cover. I'll drop both and reword the comment to name only the table and colour texts.

I could keep the test and point it somewhere else. But whether the start page still needs a test, and where, is a separate question I still need to check. The ColorText and TableText tests stay exactly as they are. The main edge case is the build: I need to make sure nothing else in this file still uses StartPage.h once the include is gone.